When the settings file holds a value out of range, start-up shows only "エラー Code:380 内容:プロパティの値が不正です。" and nothing more. The user cannot tell which setting is wrong or what value it has, so the only way to fix the file is to guess or throw it away. The error box should still show code 380 and the usual wording, and then name the field in the settings file and the value found in it. This should hold for every checked option: check boxes, list positions, and the console's scroll speed, scroll wait, preview and late-night values.

Today the options are read into the record through a few small checkers. `check` accepts 0 to 2 for a check box, where 2 is the third state. `listPosition` accepts -1 up to one less than the list's count. The `within` lambda in `takeConsoleState` takes explicit bounds: 1 to 2000 for ScrollSpeed, 0 to 3000 for ScrollWait, 0 to 1 for PreviewOpen and 0 to 2 for LateNight. When a value fails, each of them throws a bare `K40Error(K40Error::InvalidPropertyValue)`. That error carries only the standard description, so the box cannot say which of the roughly two dozen fields failed. None of the checkers knows the field name, because none of them receives it.

I'll add one helper in the anonymous namespace that takes a field name and the value and throws error 380. Its description is the standard text for InvalidPropertyValue followed by "（設定ファイルの %1 が %2）". Keeping the standard wording first means anything that matches on the start of the message still matches, and the code stays 380. I mark the helper `[[noreturn]]` so the callers read as simple guards and the compiler does not expect a value after the call. It takes `qint32`, which covers both the `qint16` option fields and the `qint32` console fields, and prints negatives such as -5 as they are. I still need to confirm that `K40Error` has a constructor taking a description and a `standardDescription` accessor. That looks likely, but I'll check before relying on it.

Each checker then gains a `const char*` field parameter, and every call site passes the field's name as a literal, exactly as it is spelled in the record. I considered a macro that stringifies `s.Field` so the name could never drift from the member. I prefer plain literals: they are easy to read, they match the names a user would look for in the file, and the list is short enough to review by eye. A literal is wrapped in `QLatin1StringView`, which is fine because all the names are ASCII.

The behaviour around the throw stays as it is. `takeConsoleState` still emits `consoleStateChanged` in its catch block and rethrows, so whatever was taken before the failure still shows. The first failing field is the one named, since checking stops at the throw. `takeGroup` is left alone here. It probably has its own rules for radio groups, and naming fields there is a separate question.

Other code that formats this error should need no change, because it only shows the description. The start-up path that reports the error (and, in this same round of work, remembers that the file could not be read and keeps it aside before the next save) just passes `e.description()` through.

The existing start-up test, which puts 12 into SeiriNumStyle, should now expect the full text ending in "（設定ファイルの SeiriNumStyle が 12）". That pins down the field name, the value, the fullwidth brackets and the fact that the standard wording comes first. A console-state case, for example ScrollSpeed at 0, would be worth adding to show that the lambda path names its field too and still emits the change signal.